Saving and restoring a game talk to the rest of the program through one broad hooks interface. It mixes the table window's painting, the score and match panels, the tutorial's Next button, the first-player rule and the computer's turn. Because of that, the real computer player cannot answer for its own turn. The turn is declared to return nothing, so the report of what the computer did is lost. Restoring should instead ask each part of the game for only what that part owns. The computer's turn should come back with its report, and a game with no tutorial window should still restore.

Today `SavedGameHooks` declares `ClearTable`, `RedrawTable`, `ShowPileCounts`, `CheckMatchComplete`, `ShowMatchPoints`, `SaveScoreRec`, `WhoGoesFirst`, `ShowTutorialNext` and a `void ComputerTurn()`. `SavedGameServices` carries a single `hooks` reference, and the new-game code reaches through it to paint the table and to start the computer's turn. Meanwhile `ComputerPlayer::ComputerTurn` returns a `TurnReport`. Whatever adapter the program wires up has to discard that report. It also has to forward calls that belong to the table window, the score code and the tutorial.

I could keep the one interface and just change `ComputerTurn`'s return type. That would still leave every implementer answering for five unrelated concerns. So I'm splitting the hooks by owner. `SavedGameHooks` keeps only `WhoGoesFirst`. Painting moves to a table-painting role, and the tutorial's Next button to a tutorial role. The computer's turn becomes an interface that `ComputerPlayer` implements directly, so the report reaches the caller. The panel calls go to the existing `ScorePanels` from the match-panel header. `SavedGameServices` gains `panels`, `painting` and `computer` references, plus a tutorial slot that defaults to none for programs with no tutorial window. `BeginFirstTurn` and `DealTable` then call through `s.saved.computer` and `s.saved.painting`.

In this test file, `FakeHooks` has to inherit all five roles. Its `ComputerTurn` now returns an empty report, and the same object is passed for every role wherever a `SavedGameServices` is built, including the child-process one in the backup-failure test. The include of `utilities.h` changes to `turn_line.h`, probably because that header now carries what these tests need for the turn's report. The new-game and online tests need the same treatment. The tests should pin down the same things as before: the clear, redraw, pile-count, match and score-save counts, the tutorial Next calls and the computer-turn count, with `onComputerTurn` still firing at the same points.